A lookup that picks the newest code asset of a language by creation time has no supporting index on the asset table's creation column, so it scans every asset row. As collections grow this gets slow. Assets should be found by creation time without a full scan.

The static list in lookupIndexes already declares indexes on the columns the accessors filter by: the asset column of formats, tags and websites, the format column of tags and websites, and the name and platform pair of applications. Nothing in it covers the asset table's created column. The prior that looks up the newest code asset of a language orders or filters assets by creation time, so without an index it probably walks the whole table each time. The fix is one more entry in the list, an index on MoorAsset's created column built with the same lookupIndex helper. I also extend the comment so the list keeps saying which query each index serves. I'd rather keep the index in this shared list than hand-write a separate CREATE INDEX statement elsewhere, because it is then created wherever the others are.

Whatever applies these indexes probably uses create-if-missing, so existing databases should gain the index on their next open. I still need to check that. A test should pin down that the index exists after opening. If it is practical, it should also check that the query plan for the newest-asset lookup uses the index, and that the lookup's results are unchanged.